The resource-folder source and header don't follow the project's brace and layout style. They use same-line opening braces, single-line function bodies, and an unindented access specifier. Reformat them to match the rest of the codebase so formatter runs and reviews stay clean, with no change in behaviour.

The ResourceFolder code is written in a compact style. The anonymous namespace opens its brace on the same line. executableFolder, set and reset are one-liners with the body beside the signature. In the header, the class brace sits on the declaration line and public: is flush with it. The rest of the project probably puts opening braces on their own line and indents access specifiers by two spaces, so these files stand out and will keep showing up as noise whenever the formatter runs.

I'll apply purely mechanical layout changes. The namespace and function braces move to their own lines, the one-line bodies expand into indented blocks, and the header's class brace and public: get the same treatment. I won't touch logic, names or the lookup-order comment, so get, setFromArguments and the helpers behave exactly as before. No new test is needed. The existing tests for the folder lookup should pass unchanged, and a check with the project's formatter should report these files as clean.